Splitting settings text into lines gets slow on large input. Each line it produces also copies the whole remaining text, so the work grows with the square of the size. The update list shares this splitter. A megabyte of short lines should split quickly and give the same lines as today, with empty lines still dropped.

Right now SplitSettingsLines keeps a CString `rest` and runs Find for the next line feed. It pushes back Left(lineFeed) and then sets rest = rest.Mid(lineFeed + 1). Each step copies whatever text remains, so with many short lines the total work is quadratic. I'll work on the underlying std::wstring from text.str() instead and move an index forward with find(L'\n', at). Each line gets built from substr(at, lineFeed - at), and the tail after the last line feed from substr(at). That is one pass, and each character is copied at most once.

The behaviour has to stay exactly the same. A line feed at the current position is skipped, and the loop stops when that line feed is the only character left. This means empty lines and trailing line feeds produce no entries. A tail with no line feed becomes the last line. The test should cover "\n\na\nb\n\nc" giving a, b, c, "a\n\n" giving a, and "\n" giving nothing. It should also split about a megabyte of "k=v\n" into 2^18 lines within a loose time bound.